The print preview dialog opens centred over the main window, but the system print dialog that it opens when the user picks a printer does not. That dialog is left to the window manager's own placement, which often puts it in a corner of the screen, away from the preview the user is working in. It should open centred over the window that opened it and stay inside the available area of that window's screen. The same placement should be reusable for any other dialog that needs it, and the preview dialog should keep its current behaviour.

Today CDlgPrint places itself by overriding showEvent. On a non-spontaneous show, if it has a parent, it takes the parent's top-level window and builds a rectangle of its own size. It centres that rectangle on the window's frameGeometry and clamps it to the available geometry of that window's screen. Then it moves there before calling QDialog::showEvent. ChoosePrinter, by contrast, builds a QPrintDialog on the stack, turns off PrintToFile, PrintSelection and PrintPageRange, and calls exec. Nothing places that dialog, so it gets Qt's centring. That centring marks the position as not chosen by the program, so under a window manager the dialog lands wherever the window manager likes.

I cannot give QPrintDialog a showEvent override without subclassing it, and subclassing the system dialog only to move it is heavy. An event filter works on any widget, so the placement logic should leave showEvent. I'll pull the geometry into a free function, PlaceOver(size, owner), which returns a top-left point. A small QObject, ShownOver, installs itself as an event filter on the dialog and moves the dialog on a non-spontaneous QEvent::Show. It is parented to the dialog so it goes away with it, and it always returns false so the show goes on normally. CDlgPrint creates one in its constructor when it has a parent, and its showEvent override and declaration go away. That trades QShowEvent for QEvent in the includes.

The print-dialog setup moves into RunSystemPrintDialog(printer, over), declared in the header so other callers can open the system dialog the same way. It keeps the three disabled options, attaches ShownOver only when over is non-null, and returns whether exec gave Accepted. ChoosePrinter then just calls it with this. Because PlaceOver works from owner->window(), passing the preview dialog means the print dialog centres on the preview itself, which is a top-level frameless dialog, not on the main window behind it. That is what I want.

Some details to check. The filter reads m_dialog->size() at show time, so whatever size the dialog has by then is the one centred, as the old code did. The clamping order matters. Right and bottom are pulled in first and left and top last, so a dialog larger than the screen keeps its top-left corner visible. I am keeping that order. If the window has no screen, the dialog is centred without clamping. Spontaneous shows, such as un-minimising, are skipped so the user's own moves are not undone. One open question is whether QPrintDialog on a native backend shows a QWidget at all. On Linux with the Qt dialog it does, but on platforms with a native print dialog the filter may never fire. That is harmless but worth noting.

The filter compares watched against m_dialog, so stray events from children are ignored. Owner lifetime is fine because the owner outlives a modal exec and outlives the preview dialog it parents.

A test should run under a real window manager (Xvfb with openbox), open the preview from the main window, and check that it lies over the window. It should then trigger the system print dialog, catch it as the active modal widget once it appears, and check that its geometry is centred on the preview's frame and inside the screen's available area. Only then should it cancel. Cancelling should make ChoosePrinter return false.